Beyond the output file and the text written to the console, the linker leaves nothing a build tool can read. Users want a `--record` option that writes the whole link as JSON to a named file, including a link that reported errors, so CI and size tracking can consume it without scraping the console. A `--size-report` file is wanted too. A report file must never silently replace the output or another report, so naming the same file for two of them must be an error.

Today `runLink` writes exactly one file. `createOutput` opens `state.options.outputName` through `OutputFile`, and everything else (summary, region usage, link map) goes to the `out` stream. The options now carry `recordFile` and `sizeReportFile`, and `LinkState` keeps the error messages in `errors`. So the record can describe the link, but nothing in the driver writes it yet. I'll add `writeReportFile`, which takes a name and a string, creates an `OutputFile`, writes the text and closes it. That gives the report the same all-or-nothing behaviour as the output. A failed create reports "File %s could not be created", and a failed close reports "Error writing %s". `createOutput` has the output name built in, so a small sibling helper is clearer than bending it to take a name.

The record is built by `writeRecord(state, output, record)` and written at the very end of `runLink`, after the link map. At that point the summary and region usage are settled, and any errors from writing the output are already in `state.errors`. It is not gated on the error status, because a record of a failed link is the point. Whether every path through `runLink`, library mode included, reaches that tail still needs a look.

Name clashes are checked up front by `checkReportFiles`, right after `checkMemoryOptions`, so the error is raised before anything is created. Each report name is compared with `outputName`, and the size report is also compared with the record. Only the second file in the pair tests the pair, so one clash gives one message, "File %s is named for two outputs". The comparison is on exact strings, so `./a.out` against `a.out` slips through. I accept that rather than resolving paths. Tests should pin down both clash cases, a record written when the link has errors, and the create-failure message.